The sight check hands back its own copy of the result even though the session already stores the same rows for last_sight_check(). That duplicates a possibly large result. The caller should get the session's stored result instead, still empty after a message or a cancel.

Today Session::sight_check builds a SightCheckResult r and copies it into last_sight_. It then moves r into a local std::optional, so every successful check produces two full results: the kept one and the returned one. With many chainages and obstruction rows that is wasteful, and the two can also be confused. Since last_sight_check() already exposes the kept result as a const pointer, I make sight_check return the same kind of pointer. That means moving r into last_sight_ and returning &*last_sight_. The cancel and error paths return nullptr. I keep the optional member rather than changing its storage. A shared_ptr or returning by reference would be heavier or could not signal failure.

The catch is lifetime. The pointer is valid only until the next sight check or initialization, so the header comment must say so. Callers using `auto r = ...; r->summary` still compile, and the usage comment changes nullopt to nullptr. Any caller that tests `has_value()` or stores the result by value needs a look. A test should pin two things. First, the returned pointer equals last_sight_check() after success. Second, the result is null after a cancel and after an uninitialized call.